Greyscale JPEGs currently bypass the palette step and keep their own grey ramp, even on 8-bit displays, while colour JPEGs are mapped to the palette. JPEGs should be handled consistently: palette-mapped on 8-bit displays, full colour on deeper ones, greyscale included.

Today decodeJpeg asks platform::DecodeJpeg for reduced output when DisplayBits() is 8 or less. If the result is Format_Grayscale8 it returns it untouched. Otherwise it calls RealizeToPalette only on 8-bit displays. So greyscale images never reach the palette, and the depth decision lives in this decoder rather than in one shared place. I want decodeJpeg to pass every decoded image to RealizeToPalette and let that function decide. On deep displays it should return the image unchanged at 24 bits. On 8-bit displays it should map to the palette, grey input included.

That only works if RealizeToPalette checks the display depth itself and accepts grey input. I still need to confirm this, and probably adjust it alongside this change. The reduced-decode flag to DecodeJpeg stays tied to DisplayBits() <= 8. Tests should cover colour and greyscale JPEGs on both an 8-bit and a deep display, checking the output format and that the deep-display image is unchanged.